The copy, move and convert command codes for directories are written as bare hex numbers with an F-key comment beside each. They should use the platform's shared key-code names instead, so they cannot drift from the codes the rest of the program matches on.

Right now kCopyCode, kMoveCode and kConvertCode are literals: 0x3F00 marked F5, 0x4000 marked F6 and 0x8500 marked F11. Only the comments link them to keys. Other parts of the program already compare against platform names such as pk::kKeyF5, kKeyF6 and kKeyF11. The other editors are also moving to command tables built on those constants. A hand-copied number here is a second source of truth, and if the platform mapping ever changes, copy_or_move would quietly stop matching.

I'll include platform/key_codes.h and define the three constants as platform::kKeyF5, kKeyF6 and kKeyF11. I'm keeping the names and the std::uint16_t type, so callers of copy_or_move don't change. That is less churn than making every caller spell out the platform constant. I still need to confirm that the platform values equal the old literals, so behaviour stays the same. A test should check that each constant equals its platform key, and that F5, F6 and F11 still reach copy, move and convert.